Plans can already show how each slab panel's floor load is split among its beams, but the DXF output has no layer of its own for those tributary lines. They mix into another layer, so a user can't switch them on or off, or style them, separately.

Today PlanPart lists eight kinds of drawing content: Beams, BeamSerials, MemberNumbers, MemberLoads, PanelLabels, PanelHatching, Grid and Columns. A surface that keeps parts apart, such as the DXF surface, maps each one to a layer in startPart. The lines that split a panel's load between its beams have no part of their own, so they end up on whatever layer was current when they were drawn. The fix is a new enumerator, TributaryAreas, with a comment in the same style as the others. Because the names get longer, I realign the existing comments. Folding these lines into PanelHatching or PanelLabels would save a layer, but users need to control them on their own.

Adding an enumerator affects every switch over PlanPart. DxfSurface::startPart needs a case that sets layer_ to a new kTributaryAreasLayer, and that layer has to be defined and declared in the DXF header. Other surfaces probably ignore parts, but their switches still need a look. The drawing code must call startPart(PlanPart::TributaryAreas) before emitting these lines, and the calls for the parts that follow must still restore the right layer. A test should check that the tributary lines come out on their own layer and that the other parts stay on their own layers.